Error messages that quote a value turn every backslash into \x5C, so a value the user typed with a backslash reads back differently from what they entered. Quoted values should show the backslash as itself. Bytes outside 0x20..0x7E should still appear as \xHH, with the 60-character cutoff unchanged.

Today quotedText takes at most 60 characters of the value, hands them to nameText and wraps the result in single quotes. It appends "...'" when the value was longer. Its documented behaviour is to write non-printable bytes and the backslash as \xHH, and that shared escaping is the problem: nameText probably serves other output too, where escaping the backslash may matter. So I don't want to change nameText for messages alone. Instead quotedText does its own escaping. It walks the first 60 bytes, copies anything in 0x20..0x7E, backslash included, and formats every other byte as \x with two uppercase hex digits via snprintf. That needs cstdio. The header comment has to stop mentioning the backslash.

Each char is read as unsigned, so bytes above 0x7E come out as \x7F through \xFF and never sign-extend. The ellipsis still appears only when the value is longer than 60, so a value of exactly 60 gets a plain closing quote. Tests should check that a backslash appears literally and that 0x01 and 0xFF are escaped in uppercase. They should also cover both sides of the 60 boundary. Any existing tests that expect \x5C in messages probably need updating.